Each backup run currently re-reads the settings file on its own. The OPTIONS section is handled in several separate places: run options in one, zip compression in another, database connection security in a third. A single run can therefore mix values from different states of the file. I want one read of the settings to give every run option together, zip compression and connection protection included, so a run always sees one consistent picture.

Today LoadRunOptions takes the ini path and opens the file itself, and the scheduler calls it at manual start, at auto-service start and at reload. ReadZipCompression sits among the settings-file functions. DatabaseSecurity has its own LoadDatabaseSecurity, which works over a CachedProfile. So OPTIONS is parsed several times, each against whatever the file holds at that moment. I want RunOptions to carry zipCompression as stored (empty when missing, no mapping here) and a DatabaseSecurity. ReadRunOptions should work on an already loaded ProfileFile, with an optional settingsFolder so a relative DB_CA_FILE resolves as before. Reading from a profile rather than a path lets one parse feed the database list, mail settings and options alike. That is why ReadDatabaseList and ReadMailSettings come out of their Load counterparts.

Elsewhere, the scheduler should probably take options from the engine's settings store (settings().current()->options) instead of reloading. LoadDatabaseSecurity and the CachedProfile test go, and the zip-compression test helper switches to ReadRunOptions(profile).zipCompression. Tests should pin down that a missing ZIP_COMPRESSION yields empty, that odd text passes through unchanged, and that the existing on/off rules still hold.